A node and the widget built for it hold each other strongly. So a node taken out of its tree, along with its widget, never gets freed, even after every outside reference to it is gone. A document should still keep its widgets alive while the nodes are in the tree. Once a node leaves the tree, the node and its widget should go away with the last outside reference. Putting the node back into a tree should keep the widget alive again.

Today the node owns its widget through a public shared pointer, and the widget holds the node too. That cycle keeps a removed node and its widget alive for good. The tree edits insertChild, removeChild and detachAllChildren only relink parents, siblings and cached positions, so leaving a tree never breaks the cycle. I could have the widget hold the node weakly, but the widget needs its node and a document must keep its widgets. So instead the node keeps a weak reference to its widget always, plus a strong one only while it has a parent.

The edit paths have to flip that hold. insertChild takes the hold. removeChild and detachAllChildren drop it. removeChild drops it on the copy kept alive past the erase, because the caller's pointer may be the list entry itself. The destructor drops it too, on each node as it walks the pending list. setWidget decides from whether the parent link has expired. Callers that used the old public widget field probably need to move to getWidget or setWidget, which is still to check.

Tests should cover three cases. A removed node whose outside references are all dropped has its widget destroyed. A node removed and then reinserted keeps its widget. Tearing down a whole document does not leak widgets and does not recurse into nested destructors.